MCP tool calls can now be made from a served run's thread, which has a small stack and waits for the server's answer itself. Today the registry's call_tool and run_mcp_tool do JSON work on whatever stack the caller has. That work is parsing the arguments, copying them for each attempt, restarting a server, and destroying the argument and result values. JSON goes as deep as the value does, so a deeply nested argument or answer can overflow that small stack. All of that work should happen where a full stack is available. Only the wait itself should stay on the caller.

Today McpServerRegistry::call_tool passes `arguments` by value into conn->call_tool. That makes a deep copy of a json::Value on the caller's stack, and it happens twice when a restart follows a failure. The restart itself also runs on the caller's stack. run_mcp_tool parses the argument text there, builds `args`, holds the expected result, and formats the outcome through content_text. Each of these steps recurses with the depth of the JSON. McpConnection::call_tool is now documented as being callable from a thread with a small stack that parks while it waits. Everything around that wait therefore has to move off that stack, or a nested payload can overflow it.

I use task::on_full_stack around each deep piece and leave the conn->call_tool calls themselves on the caller's stack, so the wait stays where the caller is. Running the whole call_tool on a full stack would make the waiting happen on a pooled full-stack thread. That defeats the parking in LineTransport::request. For the copy, a small lambda `copied` returns `task::on_full_stack([&]{ return arguments; })`. The copy is made deep, and the resulting value is moved into the by-value parameter. The restart goes on a full stack as a whole, since it probably does list work and JSON handling of its own.

Destruction is the subtle part. A json::Value destroyed at the end of run_mcp_tool frees recursively on the small stack. So the final on_full_stack moves both `args` and `result` into locals inside the lambda, `sent` and `answer`. They are then destroyed there, after the outcome text is built. Parsing follows the same idea: the parse and the null check run inside a full-stack lambda that returns an optional refusal. A null parse still leaves `args` as an empty object, because servers refuse null arguments. The parsed value is moved out into `args`, so nothing deep dies on the small stack. Moving a json::Value is shallow, which is why the moves themselves are fine where they are. The other side is handled separately: McpConnection::call_tool decodes and drops its reply on a full stack, and LineTransport encodes the request and drops the params there.

A test should call run_mcp_tool from a thread with a small stack. It should use arguments nested far deeper than that stack allows, and check that the call completes. It should do the same with a server answer nested just as deeply. It should also check the error paths: invalid argument JSON and a transport error, including the restart-then-retry path. Null arguments should still arrive at the server as an empty object.